After a read or write on the AAA form, including a failed one, the edits are emptied while the list row can still show as chosen. A press on that row then does nothing, so the edits cannot be refilled. The row should be let go together with the emptied edits, so that one press on it fills them again.

Today ReadAaaTable and WriteAaaRow run After.Reset and After.Clear on both the success and failure paths. That empties the edits, but nothing tells the list to drop its selection. Until now the list view covered for this: a left press on the row already selected re-fired OnSelectItem through PressRow. That special case is going away, and both the viewport press and UserClick now only call SetSelected. With it gone, a press on a row that is still selected changes nothing, and the emptied edits stay empty. The fix belongs with the forms: whenever the fields are emptied, the list lets go of its row. The ACL form and several others are doing the same.

TAaaAfterward gains a List pointer. A small local helper calls List->SetSelected(nullptr) and then runs Reset, and it replaces the bare Run(After.Reset) on all four paths. On the failure path of WriteAaaRow, RestoreAccessFlags stays between the reset and Clear. Every place that builds a TAaaAfterward must now fill in List, and since the helper dereferences it, a missing one would probably crash. SetSelected(nullptr) may fire change or select handlers that touch the buttons, so clearing comes before Reset to let Reset have the last word. A test should check that after a failed and after a successful read or write the list has no selection, and that pressing the former row refills the edits.